The settings pane is missing three things users need, and the controller already has handlers for them with nothing calling them. There is no Events tab for turning each event on or off and picking its reactions: taking a photo, or running a script. There is no sheet for choosing a script and its arguments. The Photos tab has no way to pick a camera or to look for cameras again. As a result, users cannot configure how the application reacts to events or which camera it uses unless they edit the preferences by hand.

The interface builder lays out each tab from helpers such as page, label, pushButton, popUp and passwordField. It then wires every control back to PreferenceController. Today the tabs are General, Lock Screen, Hot Keys and Log, and Photos. The Photos form has only the save mode and folder rows. The controller now declares table data-source and delegate methods, eventsChanged and actionsChanged, script-sheet handlers (wantScriptPath, scriptDetailsEntered, scriptDetailsAborted), and camera handlers (updateVideoDevices, videoCaptureDeviceChanged). None of these has a view that drives it. windowShouldClose already sends scriptPanel to scriptDetailsAborted, so the sheet itself has to exist.

For the Events tab I want two stacked tables on one page. The first, events, has a narrow checkbox column and a name column. The second, actions, shows the reactions of the selected event, with columns for enabled, name, photo and script details. Both tables use the controller as data source and delegate. The controller's methods receive a TableView&, so it can tell the two tables apart. A small table helper keeps the two setups from being written out twice. It names the view, adds the columns from an initializer list and assigns the owner. The selection action of each table forwards to eventsChanged or actionsChanged. The lambdas capture the controller by reference, as the existing buttons already do. I insert the tab right after General.

The script sheet follows the password panel pattern. It is a Window whose content is a vertical stack holding a form and a row of Cancel and OK buttons, with the controller as delegate. That delegate is what lets closing the window reach windowShouldClose. The form has a Script row, made of a name label beside a "Choose…" button, and an Arguments row with an editable, bordered text field. The label, the arguments field and the OK button go back out through reference parameters into scriptNameLabel, scriptArguments and scriptOkButton. openScriptPanelFor and filePanelDidEnd probably fill them and enable OK. I build the sheet once, at the end of loading, and store it in scriptPanel. The Window constructor now takes a style mask that defaults to Titled, so this sheet gets a title bar, unlike the borderless about panel and full-screen windows.

For the camera I add a row to the Photos form. It holds a popup whose only item, "Don't take photos", has tag 0, and the real devices will be appended later. Next to it go a "Look Again" button, a progress indicator that hides itself when stopped, and a hidden "Looking for cameras…" label. The search runs on its own thread and fills the menu on the main thread, so the indicator and label let it show progress without the layout shifting. The members need to be assigned before the row is built, because the camera code will reach them through o.

Some edge cases. The actions table has nothing to show until an event is chosen, and selectedAction returns nothing in that case. Checking the controller's row count in that state is worth a look. Only the newest of overlapping camera searches should fill the popup.

Tests should pin down the following. Loading creates views named events, actions, videoPopupButton, updateVideoDevicesButton, videoSearchIndicator, videoSearchInfo, scriptPanel and chooseScript. An Events tab sits second. The tables report the controller as data source and delegate. The popup starts with the single "Don't take photos" item. scriptPanel is titled, and closing it ends up aborting the script entry.